The indicator test is hard to read. Almost every string is wrapped in QStringLiteral or QLatin1String, so simple D-Bus calls, menu labels and xdotool commands spill over several lines and bury what each test checks. I want the file to read plainly, with ordinary string literals and short calls, and without helper options nobody uses. The panel-timing test also checks the same panel content that the "night shows" test already covers. Nothing the tests verify about the indicator, the watcher registration, the timer or the window activation should be lost in the cleanup.

Right now the test fixture plays the panel over its own "panel" session connection. It wraps every path, interface, method, property name and label in QStringLiteral, and every comparison in QLatin1String. That is what a build with QT_NO_CAST_FROM_ASCII demands. As a result, calls such as menu(), click() and itemProperty() each take two or three lines for what is one D-Bus request. The watcher() helper even builds its Python snippet through QStringLiteral(...).arg(name). I plan to let the test rely on implicit conversion from const char* to QString. That probably means the test target's compile definitions need a look, so the ASCII-cast restriction no longer applies to this file. If it still does, none of this compiles.

With plain literals allowed, I rewrite the strings directly. I use "panel", "/MenuBar", "com.canonical.dbusmenu", "GetLayout", the "visible" and "label" keys, "clicked", and so on. In showing(), the ternary "alarm clock" : "night" has two const char* branches. It still converts when it goes into the QStringList initializer, and join(',') and join(" | ") take the char forms. For the watcher snippet, plain concatenation of "...BusName('" + name + "', self.connection)" reads better than arg(). It works because name is already a QString. Empty signature arguments to addMethod become "" instead of QString().

Two helpers lose flexibility they never used. registered() takes a timeoutMs that every caller leaves at 2000, so I fix the wait at 2000 inside qWaitFor. xdotool() takes a QStringList, but every call passes a few space-separated words. Taking one QString and splitting on ' ' inside lets callers write "set_desktop 0", "getactivewindow", or "get_desktop_for_window " + window. The one edge case is the window id. It comes from QString::number(winId()), so it holds no spaces and splitting stays correct. start() likewise builds its invocation from QString(words).split(' ') instead of fromLatin1 with a char16_t separator. The words are ASCII, so the result is unchanged.

The panel-timing test also compared showing() against the full "night | 98 % - ends at 22:30, then shutdown | ..." string whenever shown was true. That content is what theNightShows pins down row by row, so I drop the duplicate here. This test then focuses on what it is about: each start stays under 200 ms, registration happens exactly when a panel is present and answering, and the clock still reaches powerOff after 1770 seconds. I also drop the closing desktop->hang(false). I should confirm that destroying the SessionService in the "hung" row tears the mock down cleanly without an explicit unhang. Otherwise the next row could inherit a stuck service.

Comparisons like panel == "none" and w.power.calls.last() == "powerOff" in QCOMPARE now compare QString with const char*. QTest handles these through conversion, but the failure output should still print readably. The QTRY_COMPARE on the tool tip needs an explicit QString("%1 % - ...").arg(...), because arg() is not available on a raw literal.

A successful run should show that nothing changes in what is verified. The rows of the panel-timing test should keep their same outcomes. theNightShows should keep matching its expected strings. The tool-tip test should still count between 3 and 6 NewToolTip signals, extend to 22:17, and cancel. The window tests should still bring the form to the active desktop for each way of asking. A failure there would point at the xdotool splitting or at a literal that changed meaning during conversion.